Opening a project file that is damaged part way through currently loads whatever could be read before the damage and presents it as a normal project. If the user then saves, everything beyond the damage is lost for good. A damaged project should instead be refused, with a message naming the file and saying where it is damaged. A file that is not a project at all should keep the existing "invalid project" message. Saving should behave as it does now, including the in-place fallback and the rule that a failed save leaves the old file untouched.

Today CEBFFile::OpenForWrite does all the target handling itself. It resolves a write target and refuses an existing file that is not writable. A non-seekable target goes to a one-pass sink. Otherwise it opens an unbuffered QSaveFile, and if the folder cannot take a temporary file while the target already exists, it falls back to one pass. writeToFile loops over short writes and records the first failure in m_writeError, which later writes and patchSectionHeader check. patchSectionHeader seeks back, writes the fields and seeks to m_windowStart again. Close then either commits the QSaveFile or runs writeOnePass, which has its own Replace branch using setDirectWriteFallback and a descriptor branch through OpenOnePassTarget. That is a lot of file-system policy inside a container format class.

The visible problem is on the read side. OpenForRead reads as far as the data goes, so a project with a broken section near the end opens with part of its content, and the next save overwrites the whole file with that part. LoadProjectFile has to learn whether the bytes it got are damaged. I'm adding CEBFFile::damage(). It returns nothing while writing, and nothing unless the buffer starts with a length byte equal to the class name's size followed by that name. Only then does it hand the whole buffer to findContainerDamage. That header check matters: a file that isn't a project at all must still produce InvalidProjectMessage, not a damage report about some unrelated file. LoadProjectFile asks for damage whether or not OpenForRead succeeded, fills the new damage field of LoadReport, and returns false. OpenProjectPath then picks DamagedProjectMessage when that field is set. The header comment on OpenProjectPath needs a sentence saying a damaged project is refused.

Because refusing to load pushes users toward re-saving carefully, I also want the write path to be one well-tested piece. I'm moving it into a SafeFileWriter that owns target resolution, the permission check, the temp-file-or-in-place choice, short-write looping and error reporting. CEBFFile then only asks streaming() to pick Sink::File or Sink::OnePass. It calls write, writeAt for the header patch, and commit or commitWhole with the buffered bytes. I could have kept the QSaveFile code and only added damage detection. But the two commit branches, the duplicated loop in writeOnePass and the m_writeError bookkeeping are exactly the kind of code that drifts, and other writers probably want the same guarantees. So m_writeError, m_target and writeOnePass go away.

The writer now has to hold what CEBFFile used to. After the first failure it must ignore further writes and report that failure at commit. writeAt must return the position to the end so streaming continues where it left off. The destructor comment changes to say that an uncommitted writer removes its temporary file. In Close I move m_file into a local before committing, so a throwing commit still leaves CEBFFile without a writer. I flush the window first only for the File sink. The Memory branch stays as it is.

Edge cases: a descriptor or pipe target must still go one-pass through the writer. An existing read-only file must still be refused. The in-place fallback must still happen only once everything is built. damage() on a buffer no longer than the class name must return empty without indexing past it, which the size comparison guards.

Tests should cover several cases. A project truncated or corrupted mid-section should make LoadProjectFile return false with a non-empty report.damage, and the message should name the path. A non-project file should give an empty damage and the invalid message. Saving through the streaming and one-pass paths should give byte-identical files. A write failure should leave the previous file unchanged and leave no temporary file behind.